A run tidies its output folder and the numbered attachment folders of earlier runs, and today it deletes every temporary page file it finds there. A second run may be writing into one of those same folders, for example a run whose output folder is one of this run's attachment folders, and its half-written file disappears from under it. Only files whose writing process has ended should be removed. Files that belong to live runs must stay. While in this area, the tests should also pin down how saved attachment names and image alt text are formed.

Right now `TidyOutputFolder` and `TidyAttachmentFolders` unlink any entry that `IsTemporaryPageName` accepts. Both are in the output-folder code. That test only looks at the shape of the name. It never asks whether the run that made the file is still running. The folder lock doesn't help either. A live run writing into a folder that contains this run's attachment folders, or into one of this run's attachment folders, holds its lock on its own output folder, which is a different folder from ours. So we can't see it, and we delete its file.

The temporary name already carries the writer's process id: `TemporaryPageName(pid, n)` builds it, with the digits after `kTemporaryStart` and before the first '-'. I want to parse those digits and remove the file only if `kill(pid, 0)` fails with ESRCH. I'll reject anything that isn't all digits, is longer than nine digits (so it can't overflow), or comes out as zero. EPERM means the process exists under another user, so the file stays. Any failure other than ESRCH also counts as "maybe alive." A reused pid can keep a dead run's leftover around longer, but that only delays the cleanup and never loses data, so I accept it. I'll put this behind one predicate and use it in both places that unlink today, so the top folder and the attachment folders follow the same rule.

The existing page-safety test writes ".quorvane-12-3.tmp" and expects it to be gone afterwards. Pid 12 may well be alive on the test machine, so under the new rule that test becomes unreliable. It should fork a child, reap it, and build the leftover name from that child's pid with `TemporaryPageName`. The other look-alike names there should still stay.

For the new attachments test I fork two children. One calls `pause()` and stays alive. The other calls `_exit` and I reap it right away. Then I write a temporary file for each of them both in "out-files/1/" and in the output folder itself. After a run that saves "a.txt", the attachment folder should hold the live file and "a.txt", and the top folder should still hold the live file, while the dead one is gone. The live child has to be killed and reaped after the run whatever happens, so I take the outcome first and assert on it only after cleanup. That way no stray process outlives a failing test.

While I'm here I also want to pin down attachment naming more tightly. Names ending in htm, HTML, xHtml, SVG, js or eml, in any case, should get ".txt" appended even when the type is empty or octet-stream. An unnamed message/rfc822 part should become "添付2.eml.txt", and a named one gets ".txt". Truncation needs cases where the byte limit lands inside a three- or four-byte UTF-8 character, so that the stem is cut back to a whole character and never split. Whether the current code already meets all of these still needs checking when the tests run.

Last, shown images put the file name into their ALT text. Each mark must be escaped exactly once: "&" becomes "&amp;", quotes become "&quot;", and angle brackets are escaped too. On a code page 932 page, a character that page can't hold comes out as a numeric reference like "&#9731;", and its own "&" must not be escaped a second time. On a UTF-8 page the character stays as it is. The test finds the "<P><IMG " line and compares everything from " ALT=" to the end of the line.